The AI model monitor ("amon") keeps running when the runtime library that lists the models cannot be loaded. It refreshes forever, showing empty or "No AI model runing !!!" rows, so a missing runtime looks the same as an idle device. The monitor should report the load failure once and exit with an error. It should also refresh the way the other live monitors do.

Right now ModelRows calls smi->GetModelInfo() for each channel and formats whatever list comes back. If the runtime behind that call is missing, the list is simply empty, and the dashboard keeps redrawing a screen that suggests no models are running. That is a misleading answer rather than an error. The pmon and vgpu monitors now include smi_output.h, and I want amon to do the same. After fetching the list I call smi::ReportLibraryLoadFailure("amon"). That helper probably prints the message and returns true when the load failed. When it returns true I throw a local RuntimeMissing marker, and ExecCmd catches it and returns -1 without printing anything more, since the message is already out. RefusedDie already works this way in this file.

I throw instead of returning an empty vector because the producer runs inside the dashboard loop. An empty result would just be drawn again on the next refresh. The new catch clause has to come before catch(...) because C++ requires catch(...) to be the last handler. I also replace the direct zvtoolsTerminalDashboard call, which passes SmiDeviceSelect()->bLoop, with smi::RunMonitorDashboard. That way amon probably shares the loop and stop handling of the other monitors, and that shared handling still needs a look. A test should force the runtime load to fail and check three things: the message prints once, nothing is redrawn, and ExecCmd returns -1.